CanQuickTimeOpenDataRef always reports that no graphics importer can open a file, even for still images the image importers can read. The movie file chooser therefore cannot tell images apart from movies. A still image should report that a graphics importer can open it, and is preferred.

Right now CanQuickTimeOpenDataRef resolves the data reference to a path, opens it, and walks the top-level atoms to decide whether a movie atom is present. The header comment says no graphics importers exist, so the graphics-importer answer is always false. That is no longer true, because image_formats.h can classify a file as a supported still image. The chooser filter QT_MovieFilter needs this distinction: it keeps a file only when canOpenAsMovie is set and canOpenWithGraphicsImporter is not.

I check PL_ImageFileTypeOfFile on the path before the atom walk. When it returns nonzero, I close the fd, set both outCanOpenWithGraphicsImporter and outPreferGraphicsImporter to true when those pointers are non-null, and return noErr. That way an image never gets reported as a movie, even if some of its bytes look like atoms. I also rewrite the header comment to match. A test should confirm that a still image reports importer true, preferred true, and movie false, and that a real movie file still reports movie true.